The rate limiter's suppression summary always reads "N similar lines suppressed (kind)". Some callers need a shorter line that names the kind directly, such as "3 kind suppressed". Existing callers should keep today's wording unchanged, and the new form should be selectable when a limiter is built.

When the window rolls over, LogRateLimiter::flush prints one fixed summary through Log4CxxPrintWrapper::print: "%d similar lines suppressed (%s)", with m_kind as the parenthesised label. It then clears m_logger and m_level. A caller whose kind is already a plural noun has no way to get the more natural "%d %s suppressed" form. I could let callers pass a whole format string, but that is fragile: the argument order and types must match suppressed and m_kind exactly. A small enum with two choices is safer. I'll make it a defaulted third constructor argument so current call sites and the current text stay as they are, store it in m_summary, and branch in flush.

The header needs the enum and the member. The test should be data-driven so both modes are covered. With a limit of 2 and five admits, three lines are suppressed. The next second's first admit should emit exactly one summary in the chosen wording, and a later flush should add nothing more.